Each download worker tracks one answer's fate in a loose set of flags and fields: rejected, start-over, failure kind, reason text, retry, a "media checked" flag and a "probe" flag. These must be set and reset together, and the reset paths already disagree. A reused worker can carry a stale reason, kind or probe flag from its previous request into the next one. I want each worker to hold one coherent verdict per request, with nothing left over from the last job. Whether a request is a probe, and whether its media check has run, should follow from the job and the data received.

Today a worker records a verdict reached inside an event across five fields: Rejected, StartOver, Kind, Why and Retry. RequestDone then reads them back: StartOver leads to Fail with fkMismatch, anything else to AttemptFailed with Kind, Why and Retry. Adopt and Launch reset only Rejected, StartOver and Retry. Launch also clears Why, Adopt does not, and neither resets Kind. Every site that rejects (DocBegin, the overlap mismatch in DocData, the web-page, playlist, cipher and media checks in Deliver) assigns a different subset of the fields, sometimes joined with commas on one line. Nothing breaks today only because each rejection happens to set, or find already reset, every field RequestDone later reads. That is fragile.

DocBegin already computes a TAnswerVerdict with Kind, Fail, Words and Retry, and then copies it apart. So I keep that verdict whole as an optional TAnswerVerdict on the worker. Having one makes the worker rejected, and resetting it in Adopt and Launch clears everything at once. The other rejection sites build theirs through TAnswerVerdict::Reject and TAnswerVerdict::StartOver. Those factories probably need a look in the verdict's own code to confirm they exist with the arguments I pass: kind, words and retry for Reject, words alone for StartOver. The Adopt guard, the early return in DocData and the dispatch in RequestDone then test the optional and read its members. I considered adding a clear-all helper and keeping the separate fields, but that leaves the same drift in place.

Checked duplicates what Head already says. The media check runs exactly when Head first reaches MediaCheckBytes, so "Head is shorter than MediaCheckBytes" means "not yet checked". In AttemptOk I capture that before the cipher's final block is appended, because the append can fill Head, and the short-segment check must still run on it. I keep the rule that a segment under MediaCheckBytes is checked at the end, and that an empty one fails with "is empty". Launch still clears Head. Adopt does not, so I should confirm Adopt never reaches the stream media path with a leftover Head.

The Probe flag is set only in Launch's stream branch from FProbe, and Adopt never touches it, so a stale value is possible. I replace it with a const IsProbe(w) that derives the answer from FMode being cmStream, a non-negative Job.Piece and FProbe for that piece. IsProbe is then used in DocBegin, Deliver, AttemptOk and AttemptFailed, and declared in the class next to ProbeSettled. Launch keeps a local for the range length. One thing to watch: Launch used to clear Probed there, and Probed also collects Overlap bytes. Where Probed is cleared for a new request still needs a look, because a leftover would corrupt both the probe comparison and OverlapMatches.

The edge cases are these. A verdict reached in Adopt's synchronous handling must still stop Resume, which the optional does. A StartOver verdict must keep mapping to fkMismatch in RequestDone, as before. A cipher failure and the web-page and playlist rejections stay non-retryable. The media rejection retries only without a cipher. The reason texts stay word for word.

Tests should pin down several things. A worker that rejects one answer and is then reused does not report the old reason or kind. A segment shorter than MediaCheckBytes, including one that only reaches it through the cipher's final block, is still media-checked in AttemptOk. A probe is recognised only in stream mode and only for pieces marked in FProbe, including after Adopt. An overlap mismatch ends as a failed outcome of kind fkMismatch with the same message as now.